The forest calendar scene does nothing at the moment: its update, draw and pre-render entry points are empty, so the demo shows a blank screen where the scene should be. It should show a forest of trunks and leaves gliding towards the viewer over a sky and ground backdrop, with a spinning calendar in the middle of the screen. The top and bottom edges of the screen should keep a trail of whatever the forest draws there. The scene should step at its own pace. The calendar's spin should be smooth without re-rendering the calendar mesh on every frame.

Right now `updateForestCalendar`, `drawForestCalendar` and `prerenderCalendarFrames` are empty bodies, and the forest's own `tickForest` and `drawForest` are empty as well. So nothing moves and nothing is drawn. The forest side is getting real bodies: trunks and leaf pairs glide towards the eye and jump back once they pass a near limit. This file has to drive that forest and add the calendar on top.

The calendar is the expensive part, and its look depends only on its turn angle. So I render it ahead of time into a fixed number of views. I centre `calendarMesh` at pixel (64, 64) in 24.8, put the eye 50 units back, and zero the offsets. Then, for each view k, I set `angleZ` to k times 4096 divided by the view count. For each view I zero the screen, transform the mesh, clear depth to 30, draw it, and copy the top-left 128 by 128 pixels into a flat buffer. Using the main screen as the scratch target avoids a second render target. The price is that I must zero the screen again at the end, so no leftover calendar shows up in the first real frame. A separate off-screen surface is the other choice, but nothing in the raster calls I use here suggests they take anything other than a `Screen`. The main one is already at hand.

Zero is the background of each view because the screen is zeroed first. So when pasting I treat 0 as see-through and copy only non-zero bytes. This lets the forest show around and through the calendar. One edge case: any calendar texel whose palette index really is 0 also becomes transparent. I accept that, but it is worth a look at the calendar's palette use. The paste goes to column 96, row 50, so it covers columns 96..223 and rows 50..177. It finds each target row through `RowOffsets`. The view is chosen with `TickCount & (CalendarViews - 1)`, which only works if the view count is a power of two. I need to keep it that way in the header where the sizes live.

For the backdrop, the draw step fills sky from row 28 to row 110 and ground from 110 to 215 every frame. It then clears depth to 0, draws the forest and pastes the calendar. The outer bands, rows 0..27 and 215 to the bottom, are painted only on the very first update step, tracked by a step counter that is never reset. Whatever the forest draws there therefore stays as a trail. `fillRows` memsets from `RowOffsets[first]` to `RowOffsets[end]`, and for the bottom band `end` is `ScreenHeight`. So the row table must have an entry one past the last row, and I still need to check that it does. Each update also sets `TickPeriod` to 60 ms before ticking the forest, so the scene runs at its own rate whatever the previous scene left behind.

Outside this file, the forest needs its create, place, tick and draw bodies. Those are being written alongside this. The sizes the calendar buffer uses also need declaring: view count, view edge and bytes per view. The scene runner presumably calls the pre-render once before the scene starts, and that still needs confirming.

A test should pin down several things. After pre-rendering, the screen is all zero and each view holds some non-zero pixels. Pasting leaves screen pixels unchanged wherever the view is 0. The first update paints rows 0..27 and 215 onward, and later updates leave those rows alone. Every update leaves `TickPeriod` at 60. The view index wraps cleanly as `TickCount` grows.